On the delivery-note records page, column widths in the note list and the line-item grid don't fit typical content. Long note numbers, dates, customer names and product codes get squeezed or truncated. Any width a user sets by hand is lost the next time the page opens. The columns should start wide enough for realistic values, and the user's own layout should be remembered between sessions for each grid.

RecordsPage builds two DataGrids. m_records is the note list, with columns from RecordSearch::listColumns(). m_lines holds the line items, with NoteEditor::lineFields(). Both get their columns, footers and visibility set up, but nothing tells them how wide a column should be, and nothing makes them persist the user's resizing. The edit dialog is getting the same treatment: a sample width for 商品编号 and a memory key for its line grid. So the grid probably already supports a sample string per column and a per-grid memory key, and I only need to wire this page in.

For the sample strings I'll use realistic worst-case values: an 11-digit note number, a full Chinese date, a long company name, and a 13-digit barcode. Fixed pixel widths would break with different fonts. Each grid needs its own key, records/notes and records/lines, so it doesn't clash with note-edit/lines. I'm not sure yet whether remembered widths take priority over the sample widths, or how they interact with the hidden 选择 column, so I should check DataGrid. A test should resize a column, rebuild the page, and confirm the saved width comes back.